Loading a file without a video track (audio only, for example) should still finish initialization as soon as the duration is known, since no picture size will ever arrive. Today this hinges on a one-off asynchronous question to mpv after the file loads, answered under a reserved reply id. Any error in that answer is read as "no video". So a file that does have video could be reported ready before its size is known, and a late or stray reply can mislead the load state. The goal is a dependable ready signal: wait for a size when there is a video track, and settle on duration alone when there is none.

Right now, on MPV_EVENT_FILE_LOADED the player sets fileLoaded_ and fires mpv_get_property_async for "current-tracks/video" with the reply id kVideoTrackReply, the all-ones value chosen to stay clear of request ids that count up from 1. The MPV_EVENT_GET_PROPERTY_REPLY branch turns the reply into videoTrack_, present on success and absent on any error, then calls settleInitialization. That function refuses to finish while the size is zero unless videoTrack_ is absent. The weak spot is that "absent" is inferred from an error code. If the property cannot be read for any other reason, a file with video is treated as audio-only and loaded without dimensions. The design also needs a reserved id, a three-state enum and a separate event branch just for one question.

mpv already tells us this through the "vid" property, which reads "no" when no video track is selected. I'll observe it as MPV_FORMAT_STRING next to dwidth and dheight. In handleProperty I'll set a plain bool, noVideoTrack_, to true only when the value is present and equals "no". An unavailable value, or "auto", or a track number, leaves it false, so the safe default is to keep waiting for a size. That reverses the failure direction of the old code. The request constant, the reply branch and the Track enum all go away, and the header member becomes a bool. The FILE_LOADED case keeps calling settleInitialization right after setting fileLoaded_.

There is an ordering edge. The "vid" change may arrive after FILE_LOADED, and then settleInitialization has to run again after property events, as it presumably already does for dwidth and dheight. I still need to confirm that the property path calls it. It is also worth checking whether noVideoTrack_ is reset when a new source loads, like fileLoaded_ and durationKnown_. Otherwise a previous audio-only file could let a later video file settle before it is sized.

Tests should cover three cases. An audio-only file resolves its init waiters once the duration is known, with an empty size. A video file does not resolve until both dimensions are positive. A "vid" value other than "no" never lets an unsized load settle.